When a file has been read to its end ahead of the run, its rendered rows still go through the results writer as if they might be taken back: they are cut into row-sized pieces, held in the buffer and spilled when it fills, even though nothing can discard them before the file's commit. That is wasted copying and spilling on the common path of a large file. The writer should be able to learn that a block of rendered rows is certain to be committed and then write it straight out. The output must be byte-for-byte what it is today, for every output kind.

Today `RowSink::appendRendered(block, rows)` carries no hint about what happens to the rows next. `ResultsTextWriter::appendRendered` writes the caption if needed and then copies the block in pieces no larger than a row's worth of buffer growth, calling `makeRoom` whenever `used_` reaches `FlushSize`. It does this so that rendered rows are held or spilled at the same bounds as rows appended one by one, which is what keeps a later `discard` able to take them back. In `SearchRun::replayAhead`, though, a file read ahead to its end with no read failure hands over all of its rows, and its commit follows with nothing in between. For those rows, holding them only costs copies.

I'll add a `willCommit` argument to `appendRendered` on the interface, the writer, and the default no-op. Callers state the fact they already know, and the writer chooses the cheap path. In `replayAhead` the flag is `!*file.setMode && !ahead.readFailure`. I read `setMode` as the mode where the file's rows are not simply committed, but that still needs a look before I rely on it. The alternative the code suggests is to let the writer work this out itself, for example by watching for a commit. But the writer cannot see ahead, and only the caller knows that no discard comes between. So an explicit flag is the honest design. Any other `RowSink` implementations need the new signature too, and they probably just ignore the flag.

When the flag is set, the writer goes to a private `appendCommitted`. First, anything in `spill_` has to be copied out, because rows that are already spilled come before the new ones. If the block fits in the buffer, it is copied behind `used_`. Otherwise the buffer is written out and the block goes out directly with `writeBytes`, with no copy. After that, `kept_` moves to `end()`, so the new rows count as committed. The existing early return on `failed_` or zero rows, and the caption write, still run before the branch. The path only skips the write when `writeOut` fails.

There are edge cases to watch. The same file may hand over several marked blocks in a row, since `handOver` emits one block per slot range. The first block may leave data in the buffer and the next may overflow it, so the ordering of copying the spill out, then the buffer, then direct bytes has to hold each time. A file that will be discarded must never be marked. The contract in the `RowSink` comment says this in so many words, and the test feed has to honour it too.

In the test file, `RenderedFeed::handOver` gains the flag and passes it to both of its half-blocks. That split is useful here, because it exercises two consecutive committed appends. A third feeding mode, `RenderedMarkedToCommit`, marks a file only when `file.commits` is true, so discarded files still take the held path. The test-name lambda's two-way ternary becomes a small `FeedingSuffix` switch, so the three modes get distinct names. `RenderedRowsTest` discards its first path, so it passes `false`.

The parameterised `WriterOutputTest` then has to show the same things for the marked mode across every `OutputKind` and `RunCase`. Discarded rows never reach the output, and committed rows arrive whole and in order. That includes runs where held rows have already spilled before a marked block arrives, which is exactly what the spill copy-out guards.